Two test files each build the same poll-thread setup around the unit rig. One calls it Polling and gives it stop and cleanup; the other calls it PollSetup and has neither. Keep one shared version in the support header so both suites stay in step and clean up their thread.

Today the fault test file defines Polling. It fills a PollThreadParams from a UnitRig: the window, the link, the interval, unit address 1, an enabled flag and four item flags. It also resets CurrentDemodMode, and it can Start and Stop a CPollThread, with a destructor that stops the thread. The vanishing-unit tests repeat the same constructor as PollSetup, but with no Stop and no destructor. So those tests leave the thread to whatever CPollThread's own teardown does, and the two copies can drift apart. I'll move Polling into this support header next to UnitRig. I'm taking the fuller of the two, not PollSetup, because its cleanup is what the vanishing tests lack.

The header now needs params/codec.h and params/poll_thread.h. Those probably supply CurrentDemodMode and the poll types. In the fault file I delete the class. In the vanishing file I replace each PollSetup with Polling, including the member inside CycleByCycle. Those tests still call poll.thread.Start(poll.params) directly, which keeps working. CycleByCycle only runs cycles by hand through RunPollCycle and never starts the thread. The destructor's Stop therefore has to be harmless when nothing is running, and checking IsRunning first covers that. The existing tests should still pass, and none should hang at teardown.